StripHost keeps a count of successfully converted files, and exposes it through an accessor, that nothing appears to read. The run's summary relies on the failed-or-skipped and untouched counts instead. The unused tally adds state and a branch for no purpose, so it should go.

Right now StripHost carries a converted_ member. Tell increments it whenever a report's status is FileStatus::Ok, and otherwise increments failedOrSkipped_, clears progress and builds a message line. The public Converted() accessor returns the count. As far as I can tell, the callers use only FailedOrSkipped() and Untouched(). Untouched() is derived from runFiles_.size() minus finished_, so the successful count is not needed for it. I still need to search the project to be sure nothing calls Converted() before I drop it.

I'll remove the accessor and the member, and in Tell I'll flip the condition so that only the non-Ok path does any work. The failed/skipped handling should behave exactly as it did before. A test should check that FailedOrSkipped() and Untouched() still come out the same for a run that mixes Ok and failed files, and that error lines are still printed only for files that are not Ok.